Computing the minimal polynomial of a coordinate variable modulo a zero-dimensional ideal, and evaluating a univariate polynomial at a variable modulo a basis, both do far more work than they need to. Each one builds successive powers and reduces them one at a time, even though a Gröbner basis of such an ideal usually already holds a univariate element in that variable, and p(x_v) can be reduced in a single pass. The radical computation should also hand back the same normalised basis form as the rest of the module. Variable-heavy workloads such as root isolation and radicals should get faster, with results unchanged.

Right now `minimal_polynomial_mod` always runs the general algorithm. It reduces 1, f, f², and so on against the basis and feeds each result to a `DependenceFinder` until it finds a linear dependence, up to `max_degree`. `eval_mod` uses Horner's scheme: it multiplies by f and reduces once for every coefficient of p. When f is simply a variable x_v, both of these throw away structure that is already available. A Gröbner basis of a zero-dimensional ideal typically has an element in x_v alone, and that element generates the intersection of the ideal with Q[x_v]. So the minimal polynomial is just that element made monic. Likewise p(x_v) is nothing more than p embedded as a multivariate polynomial in slot v, and it can be reduced once.

I plan to add a small helper, `as_variable`, that recognises f as a single term with coefficient one and an exponent vector with exactly one entry equal to 1 and all others 0. If f is a constant, has an exponent greater than 1, involves two variables, or has a non-unit coefficient, the helper returns nullopt and the old path runs. The minimal-polynomial shortcut depends on `univariate_element` finding such an element in the basis. If it finds none, the code falls back to the dependence search. The shortcut is only correct if the univariate element truly generates the elimination ideal. That holds when the basis is a Gröbner basis, and probably under an ordering where it is the lowest such element. I still need to check what `univariate_element` guarantees, and whether it picks the minimal-degree element when there are several. `eval_mod` can reuse the existing `embed` together with f's `n_vars()`.

In `ideal_radical` I am replacing the raw `groebner_basis(...).polys` calls with `reduced_basis`. That way the basis handed on is the normalised reduced form, which the univariate lookup and later comparisons presumably rely on. I should confirm that `reduced_basis` exists in this file and accepts both a span and a vector.

Tests should check that the minimal polynomial of each variable is identical with and without the shortcut on a few zero-dimensional ideals. They should cover a non-radical ideal, where the univariate element contains repeated factors and must not be made square-free here. They should also cover a basis that has no univariate element in x_v. For `eval_mod`, the Horner and single-reduction results should agree, and a non-variable f such as 2·x_v or x_v² must still take the general path.